When a settings save fails, the message the user sees is in English ("Could not save … cannot make its folder: it is not a folder. Nothing was changed."). The rest of the window is in Turkish. Failed saves should explain themselves in Turkish so users can read why nothing was saved.

Today this test expects the English text from WriteProfileValue. That text says it could not save the user's settings file, that it cannot make the folder because it is not a folder, and that nothing was changed. The wording is built inline from files.userSettings. Other tests in the suite are switching to Turkish texts for the box the user sees: the port tips, the capture tip and the field menu. I'll switch this test the same way. I'd rather not copy the Turkish sentence skeleton into every test. Instead I'll use a shared helper for the "could not save" frame, expected::NotSaved(path, reason), from a common expected-texts header. The profile tests use the same helper, so the frame is written in one place. This test then only states the specific reason, "klasörü oluşturulamıyor: Bu bir klasör değil".

The test should keep checking that a failed save leaves everything untouched: "config" still reads empty and the system WireLab.ini keeps its old contents. The exact string match should stay, not a substring search. The reason text for a non-folder in the path probably depends on the platform's error wording, so it still needs a look on Windows. The capture test shows Windows reports a similar case as a missing path instead.